Every conversion today writes an HSQLDB-backed document, whatever the user picks. The run's options can now choose a document engine, Firebird among them. The production setup should honour that choice and open the office for the chosen engine, so users actually get Firebird documents when they ask.

Right now makeConversionEngine wires openOffice to a parameterless lambda that always builds an HsqldbOffice. The ConversionEngine struct's openOffice is becoming a function that takes a DocumentEngine, so the run can pass along the engine its options name. The factory here has to match that signature, or it won't compile. It also has to hand back an office for whichever engine arrives. Without this, a user who selects Firebird would still silently get HSQLDB.

I won't branch on the engine here. I'll call makeOffice from the firebird DocumentOffices header, which the tests already use to build an office per engine. That keeps one place that maps engines to offices. The HsqldbOffice include can go, since nothing else in this function names it. I should check that makeOffice handles every DocumentEngine value, or fails clearly on one it doesn't know. The tests already run both engines through the full driver. What they need to pin down is that the engine set in the options reaches the office that writes the document.